The product list's column layout (headings, widths, types, and which columns are shown, only offered through the column options, or never shown) lives in the shared software rules module. That module should hold only the product rules: code loading, combined cell text and the import checks. Because the layout sits there, the rules tests are tied to display details such as Chinese headings, widths and column positions. The rules module should carry no grid layout, and the import test should still pass on a grid that simply has the fields the import reads and writes.

Today AddProductColumns resets the grid to its single check column and then adds twenty columns from a table of field, heading, width, visibility state and data type. It sets Visible for the shown ones and VisibleEx for all but the never-shown ones, then calls ColumnsChanged. The header describes it as the product list's columns after the check column. Two tests use it. The import test only needs the field names to exist. The layout test pins 21 columns, the shown and offered heading lists, and that the first of the two "ID" columns lands at position 10. All of that is presentation, and it sits in a rules module whose other entries are TProductCodes::Load, CombinedText and the writer for JCZHJG, CPZSZHBM and ZZQZHBM.

I am removing the helper and its header declaration rather than keeping it here under a new name. Whoever builds the product list probably has to define these columns itself, and that caller needs a look so it still gets the same shown, offered and hidden columns. Grids elsewhere seem to be gaining column-option support, so keeping the layout next to the form fits better than keeping it in the rules.

The import test will now build its own grid. It adds each field it needs with the field name as its heading: the nine layout fields plus the working columns ID, RJFL, JCZHJG, CPZSZHBM and ZZQZHBM. The import matches by field name through the Layout list, so headings and widths do not matter. Only one ID column exists there, which avoids the duplicate-field ambiguity. The layout test goes away with the helper. If the visible and offered split should stay pinned, that check belongs with the product form's tests.